The log-stage tag constants in anonymous namespaces use short, generic names that collide in meaning across files (several are simply called kStage). In the Android environment provisioner, kEnv doesn't say it is a log stage label. Rename it descriptively, keeping the emitted tag text "ENV" unchanged.

In this file an anonymous-namespace constant kEnv holds the string "ENV". It is passed as the stage argument to m_logger->log in AndroidEnvironmentProvisioner::log and to logger->log in the download progress callback inside downloadFile. The name kEnv reads like an environment variable or environment value, not a log stage tag. Other files use equally vague names such as kStage, kSign, kAdz and kDone. I am renaming them together so each stage constant says what it tags. Here that means kEnvironmentStage.

This is a pure rename. The string value stays "ENV", so log output and any filtering on the stage text behave exactly as before. The replaceLastMessage path takes no stage and is untouched. I only need to update the two call sites in this file. Because the constant has internal linkage, nothing outside the file can refer to it. A successful build is the main check. An existing logging test, if one exists, should still see the "ENV" stage tag.